After a kill, the start-up merge of an interrupted record run can wrongly record files as gone when the volume they sit on was mounted again in between. A replugged drive or another loop device gives its files a new device number. FAT and exFAT also make inode numbers up anew and keep times only to 2 s. Files still at their paths must stay recorded, and only those that really went should be recorded as gone. We also need a way to reproduce this in tests.

The fault-injecting file operations in the test support pass status() straight through to the inner operations, so no test can show a remounted volume. Recovery decides that a step never happened by comparing the device and inode it recorded with what status now reports. A remount breaks that comparison even though the file never moved. I am loosening that check in recovery to a same-file-after-remount test, which looks at size and time to the volume's step, plus an inode match on any device. To test it, the wrapper needs a switchable remount mode that rewrites what status() returns. I could write a second wrapper, but the existing one already records calls and injects faults, so a mode set under its mutex is simpler.

With the mode set to none, status() stays pass-through, and missing items are never altered. For the otherDevice mode I shift the device number by a fixed amount. For fatLike I also derive a made-up inode from a hash of the path. I floor modifiedNs to a 2 s step, using a modulo form that stays correct for negative times, and rebuild modified from the floored value so the two fields agree. The merge test runs both modes with a mix of removed and untouched clips and expects no problems.